Menu buttons that give only a normal image and no width or height do not reliably take their size from that image. The lookup of the normal image happens after the pixel hit test is switched on, and that step already asks for the image and declares the name. Buttons should size from their normal image whenever it truly exists. The menu parser and the menu control's checked-state test should also agree on what counts as a known image.

In TMenuBase::ParseControl, the image branch calls widget->EnablePixelHitTest(!disableHitMap) first. Only then does it ask the local FindImage helper for the normal image and copy its scaled width and height into any dimension still below zero. Turning the hit test on asks for the image, and that declares the name to the resource manager even when the manager has no such image. So by the time FindImage runs, the name has already been touched. The size lookup no longer answers cleanly whether a real image stands behind it. FindImage returns nullptr for an empty name or a missing manager. It exists only in this file, next to FindFont. TMenuControl has its own IsKnownImage with the same empty-name guard.

I will look the image up before enabling the hit test, and leave a short comment saying why the order matters so nobody swaps it back. I could instead make the helper filter out declared-but-unknown entries. But the cause is the order of the calls, and reordering keeps the hit test and the hover and pressed fallbacks exactly as they are. I will also replace both private helpers with one shared FindKnownImage in a ScreenResources header, so the parser and TMenuControl::HasCheckState use one definition. FindFont is going away from this file too, so I need to check where its callers now get it from. Dropping the SimpleFont and ResourceManager includes depends on that.

A test should cover a button with a real normal image and no dimensions, which should end up at the image's scaled size. It should cover a missing or empty normal name, where the 64-by-64 default in the other branch does not apply and negative values stay for later handling. It should also check that HasCheckState still needs both images to be known.